A tone made of two close frequencies that beat is cut short at the first null. The run breaks wherever the pair's level sinks under half its swells, so the detected start or end stops at that null and misses the swells beyond it. Both chime-like sounds and synthetic pairs under program material come out shorter than they sound. A beating pair's extent should reach where the pair really starts and stops, across its nulls, up to the region's edges when it runs that far. A crossing that already reads further out must still stand.

Today `holds_as_pair` fits two steady tones to a run's probe phasors. It picks `best_mid` and `best_apart` and gets the two phasors `m.low` and `m.high`. It then reports only the centre, the spacing, `beat_db` and the unexplained share, and the fit itself is thrown away. The Tone's start and end come from level crossings. For a beating pair the level falls under half the swell at every null, so the extent ends at the first null even when the pair keeps sounding past it.

The fit already describes the pair's phasor at any block, nulls included. So I keep it. I add a `PairFit` holding the probe frequency, the two tones' offsets and their phasors at a block start. `PairReading` and `Run` carry it, and `second_look` copies it onto the line. I then walk outward from the run with that model. I can't reuse the crossing walk with the fitted level as the threshold, because near a null M is small and the walk would stop there again. Instead I keep a running sum of |M|² − 2 Re(z conj M) over the blocks. It falls by |M|² where the pair sounds, rises where it doesn't, and stays flat where a block holds half of it. The end is the centre of the block where the sum is least. A null adds almost nothing to the sum, so the walk carries through to the next swell. I step the blocks at n/32, well under the 1/15 s an extent is held to. Each walk starts a block in from the run's end, clamped to the run's middle, so the starting block lies wholly on the pair.

The fit's rates carry some error, so the predicted phase drifts from the real one as the walk goes on. I bound the reach to three run lengths, since a pair's last swell lies within a beat of a null and a run spans more than half a beat. I also check that the sum actually sank by at least `kInStepShare` (0.7) of the fit's energy over the blocks passed. If it did not, the fit is out of step and tells nothing, and I return the starting block's centre, which leaves the tone where it was. When the least falls on a swell, I refine the answer. The measured level crosses half the fitted level more sharply than the sum turns, because program sound in step with the pair drags the sum on. So I take that crossing if it lies within half a block of the least.

There are edge cases. If the sum is least at the limit itself, `pair_end` returns −1. When that limit is the region's edge, I set `from_region_start` or `to_region_end` and snap to the region. Otherwise I take the limit block's centre. I only ever move `t->first` earlier and `t->end` later, so a crossing that reads further out stands. I skip a side that already reaches the region's edge, or one where the limit gives no room to walk. For a backward walk I read the blocks from the lowest and reverse them.

I declare `reach_pair_ends` in the detection header. It still has to be called where runs become Tones, for runs whose look is `kPair` and whose `pair.fitted` is true. I need to look at that call site.

The tests should pin down extents that now span the nulls. I add a synthetic 1000 Hz pair under program, and `logout.wav` at 1200 Hz with a wider upper bound than its existing case. The existing pair cases must keep passing unchanged.